The account query screen opens slowly. Its credit and debit totals over all customers read every whole row of cari, because the query always carries a subscriber-number-above-0 condition. When nothing is searched, the screen should compute those totals cheaply from the narrow index of the two figures. Searches should still only find customers with a real subscriber number.

Right now setupAccountQuery passes "c.Aboneno > 0" as the query's built-in condition. So even with no search, the totals over the whole selection carry that WHERE. The benchmark workload shows this: it sums Alacak and Borc with the same condition, and its ideal forces idx_cari_Alacak_Borc. A condition on Aboneno probably stops the totals from being served from that narrow index alone, so every whole row gets read. I want the unconditioned open to cover every customer, with the Aboneno filter applied only once the operator actually searches.

So I drop the condition from setupAccountQuery and make accountSearchCriteria add it as a raw condition ahead of the typed fields. I also update the header comments: the query is now every customer, and the search criteria now include the above-0 rule. The workload's sum queries lose their WHERE as well.

One edge case matters. A search where every field is empty, possibly with sadeceBorclu, still yields a non-empty Criteria with the Aboneno rule. That means search results still exclude customers with a subscriber number of 0 or below. The initial open, though, now includes them, along with their amounts in the totals. Whether the screen code should show those rows still needs a look.

A test should pin down three things. First, setupAccountQuery's statement has no condition. Second, accountSearchCriteria on an empty search produces exactly the Aboneno > 0 condition. Third, a non-numeric subscriber number still throws InvalidSearch.